On systems that lack Arial or the Korean face the windows ask for, texts in the keypad and mouse pages come out in the wrong face. Captions spill out of their boxes, because the fallback is wider than Arial. Hangul strings can show missing glyphs. On the mouse colour page, "REACTION" at its bold 20 size runs under the ON button that follows it. Texts should render in a face with Arial's widths where Arial is missing, Korean should always find glyphs, and a label placed by a point should shrink until it ends before the next control. Tests should guard all three.

Right now the pages build their fonts by hand with a QFont of "Arial", setPixelSize and setBold. Some go through makeFont instead, and makeFont treats a positive height as a cell height. Nothing tells Qt what to use when "Arial" or "Visitor TT2 BRK" is not installed, so it picks whatever sans-serif it finds. The widths then drift, and Korean text may land in a face with no Hangul. The boxes the windows give their texts were sized for Arial's advances, so the face has to match those metrics, not just look similar.

I'll register font substitutions once, on the first makeFont call. Arial maps to Liberation Sans, then Arimo, then NanumGothic. The Korean face maps to Liberation Sans, then NanumGothic. Substitutions apply only when the requested family is missing, so machines that have Arial are unaffected. Hangul has no glyphs in Liberation Sans and falls through to the Korean entry. I'm keeping the hard-coded pixel sizes out of the pages and routing them through makeFont so every font gets the substitutes; -9 keeps an em size where the old code set 9 directly. I prefer this to measuring against a fixed box in each page. For the mouse page, a helper that steps the pixel size down until the text fits a width is more general than hand-picking a smaller size, which would be wrong for whichever face actually resolves. It starts from the font's pixel size, or from QFontInfo when only a point size is set. It stops at a floor of 6 so that zero room still yields a drawable font, and it measures as a drawn line is laid out, which can be a pixel wider than the plain advance.

Tests should pin down three things. Bold 14-pixel Arial must give "When Pressed" about 6.891 em, within a pixel. A Korean sentence laid out in the Korean face must have no glyph index 0, and the glyph count must equal the string length. The fitting helper must return the same font when the text already fits. When it shrinks, the result must fit and one pixel larger must not. A width of 0 must end at pixel size 6.